Header control sections and list view columns are stored today as a published string list (SectionDefs, ColumnDefs) whose lines are parsed back into items. They should instead be published as real collections named Sections and Columns, written as `<item Text = 'Name' end …>` the way other collection properties are. Each section or column then streams its own properties (Text or Caption, ImageIndex, Alignment, Width) with no separate text format to keep in step.

Right now THeaderControl keeps an item list of THeaderSection (THeaderSections is an alias for TItemList) plus a TItemLines adapter, FSectionDefs, that exposes the sections as a TStrings published under SectionDefs. Changes come through an OnChange callback that carries a TItemChange code and an index. SectionsChanged turns that into HDM_INSERTITEMW, HDM_SETITEMW or HDM_DELETEITEM, or into a loop that deletes every item. TListView has the same setup for its columns. The description format is therefore a string encoding rather than the collection syntax used elsewhere.

I am rebasing the items on the collection machinery. THeaderSection derives from a non-template TTitledItem with TCollectionItem as its class-info parent. THeaderSections becomes a TCollectionOf<THeaderSection> that keeps a reference to its header and overrides Update, which forwards to SectionsChanged. The header declares it a friend so this works. Update hands over either a single item or null. That means I cannot tell an add from a delete. So a non-null item is rewritten in place with HDM_SETITEMW at its Index(), and null triggers a new WriteAllSections, which deletes every header item and inserts them all again. That is simpler than tracking each kind of change. THeaderSection also needs an Assign override that copies FImageIndex before deferring to TTitledItem::Assign, so collection assignment keeps images. Class info publishes Sections as an object of type THeaderSections. The constructor's OnChange hookup goes away, and the same conversion applies to TListColumns in the list view.

The early return when no handle exists stays in place, so how sections reach a freshly created window still needs a look. A test should stream a header with several sections, including an ImageIndex, and read it back. It should check that assigning a section copies ImageIndex, and that adding or removing sections after the handle exists leaves the native item count matching Count().